When a card contains a picture, its stored plain text includes the invisible U+FFFC character that a text document uses to mark an image. Search and text exports read this stored text, so the character leaks into both. The stored text should hold only the real text. The picture's paragraph and line breaks should still be kept.

Today CardDocument::fromTextDocument stores document.toPlainText() as plainText. Qt puts QChar::ObjectReplacementCharacter wherever an image sits, so every picture leaves U+FFFC in the stored text. The CRD reader tests expect this and build their expected strings from a kPictureMark constant. A card that holds only a picture stores just that one character. I want to remove the object replacement character at the point where plainText is derived, and nowhere else. That way every card whose text comes from a text document, including the CRD/MGC import path, gets the same cleaned value. Cleaning each reader or each consumer on its own would scatter the rule. The HTML and the picture list stay as they are, since the picture still has to be shown.

The tests need to pin down what is left after the removal. A picture at the top leaves "\nfirst\nsecond". A picture in the middle leaves an empty line between the two paragraphs. A picture at the end leaves a trailing newline. A picture-only card now decodes to an empty string. The round-trip test in CardDocument should compare against the literal "Before  after\n" instead of toPlainText(), so it shows the two spaces left behind where an inline image stood. kPictureMark then has no use left and goes.